The platform tests for the program give misleading failures when the program exits early. If it crashes or quits, say because Qt's Wayland plugin is missing, the tests wait the full 30 seconds and then report that no window or connection appeared. They should notice the exit quickly and report the exit code. When Wayland was requested, the message should hint that the qt6-wayland package may be missing.

Both ProgramPlatform tests start the program and poll with waitUntil for up to 30000 ms. RunsOnX11WhereTheSessionAlsoOffersIt waits for a managed X window or a pending connection on the fake Wayland display. KeepsThePlatformTheUserNamed waits only for a Wayland connection, and it uses EXPECT_TRUE, so it carries on to check hasWindowOnX even after a timeout. If the process dies at startup, neither predicate can ever become true. The test burns the whole timeout, and the failure message points at the window or the connection, not at the process that ended. With the "wayland" platform, a missing Qt Wayland plugin is probably the usual cause, and nothing in the current output hints at it.

I'll add a small helper, ended(), that checks whether program_.state() is QProcess::NotRunning. I'll OR it into both wait predicates so polling stops as soon as the process exits. Right after each wait, ASSERT_FALSE(ended()) reports program_.exitCode(). The Wayland test also gets a hint about qt6-wayland, and its wait becomes ASSERT_TRUE so a real timeout stops the test there. I check for the exit inside the predicate, not only after the wait, because that is what keeps a crash from costing 30 seconds. The existing checks after the wait stay as they are. One edge case: exitCode is not meaningful after a crash exit, but it is still a useful clue in the message.